The batch conversion's progress and timing state (the running flags, current row, frame counts and the millisecond clock) lives inside the engine. The engine therefore carries UI-facing bookkeeping and hidden globals. Move that state to the batch layer that owns the job loop. Update the batch window tests so they keep reading progress from its new home.

Right now the window tests include the engine's progress header and call engine::progress() to watch current_row, clock_running, decoded_frame_count and conversion_running. They do this both while waiting for a row to convert past a frame count and when checking that the window is idle. The job tests also reach into engine::state() for file and codec tables and output_path. The engine is acting as a global store for things only the batch layer cares about. In the related batch files, convert_file and prepare_job now take an explicit engine::JobSpec, and progress plus the tick source move into batch.

For this test file, the work is to include the batch progress header and switch to batch::progress(). The fields it reads keep the same names, so the pump_until predicate and the idle expectations stay as they are. A better split would fail to compile rather than misbehave. Any other users of the engine progress header still need to be checked.